Three gaps in the host's C API need closing. A proxy string with an empty host quietly makes the download go direct. A caller of the HTTP download cannot learn whether it continued an earlier partial file or started from the beginning. The two diagnostic checks, the HTTP check and the packet-responder test, also have no time limit a caller can set, so they can hang for as long as the server or the configuration allows. Callers need a clear failure for the proxy, the resume offset, and optional timeouts.

Today pbh_http_get_options carries the CA file, a progress callback and its context, and nothing else. The header comment for pbhHttpGet lists 0, 13, 12045, 1223 and 11200-plus codes. The implementation splits the proxy string at the last colon. When the part before the colon is empty, libcurl gets an empty proxy name and probably goes direct without complaint. I will reject that case with 87 and document 87 first in the comment. For resuming, the downloader now supports ranged continuation with If-Range and DownloadToFile can report where it resumed. I will add an optional pointer, resumed_at, to the options and pass it through, so a NULL options or a NULL pointer both mean the caller doesn't care. Offset 0 means the download started from the beginning.

I am adding timeout_ms fields instead of new entry points so the signatures stay unchanged. Zero keeps today's behaviour. For the HTTP check, the timeout bounds the whole check, passed into make_curl_wrapper, and running out yields curl's 28. For the responder, it bounds the configuration download and each wait. The packet responder takes the smaller of the endpoint's timeout and the cap. Tests should cover an empty proxy host returning 87, resumed_at staying 0 on a fresh download, and a short timeout ending both checks early.